Running an account query over a large journal takes seconds. During that time the interface thread is blocked, so the program's windows stop painting and the wait window may never be drawn. The query should run without freezing the screen. Keys and clicks must not start anything else in the meantime, any error from the query must still reach the caller, and focus must return to the query window's grid.

Today BitBtn1Click puts up ui::Aguarde and then builds ConsultaContas on the interface thread. While the database works, no events are processed, so nothing repaints, and the wait window may not even appear. I want a general helper in the Aguarde header, executaForaDaInterface. It runs a function on a worker thread and waits for it to end. Meanwhile it keeps the event loop processing queued work and painting, but holds back user input so nothing else can start. When the work ends, it rethrows whatever the worker threw. When there is no application event loop, it just runs the function directly.

In the query window, only the ConsultaContas construction, wrapped with Aguarde, goes through the helper. Model access stays on the interface thread. The wait window should show without activating. Some window systems may still hand activation to it and not back, so BitBtn1Click calls activateWindow before focusing DBGrid1. The query window test therefore waits for the window to become active.

The new test should pin down three things. The work runs on a different thread. A queued call posted to a shown widget during the work is handled before the helper returns. A thrown runtime_error reaches the caller unchanged.